When a puzzle has no one-cube stones, the search still scans placement rows that leave a single free cell enclosed by occupied cells. No stone can ever fill such a cell, and the search rejects each of these rows when it reaches it, but only after reading it again at every visit of that group and window. This wastes scan time in the hottest loop. These hopeless rows should be left out of the per-window candidate lists once, at model build time. Solution counts must not change, and puzzles that do have one-cube stones must behave as they do now.

Today BuildMasks groups the placement rows by fill-position group and by window value. For each pair it records a range in windowStart_ that points into windowRows_. When masks are wanted, it then copies the row masks into windowMasks_ in that same order, so the scan reads them one after another. Only after that does it compute typesUpTo_, call BuildCoverTables, and, if coverCheck_ is set, call BuildBlockMasks. No row is removed from a window list because of what it does to the cells around it. A row that walls in a free cell gets scanned and then refused later.

At the moment a group is searched, a lot is already fixed. Every cell before the fill position is occupied, and cells outside blockCells_ (holes and the frame) count as occupied. The group's pattern says which of the six neighbours are occupied and which are free. The window value says the same for the next kWindowBits cells, with the window cut short at cellCount. If, given that, some cell is known to be free and none of its neighbours can be free once the row is placed, the cell is sealed. Without one-cube stones, no valid continuation exists. I want a DropWallingRows step that uses only this certain knowledge, so it drops exactly the rows that the search would refuse whatever the later cells hold.

For each group I build the "known occupied" and "known free" bit sets in block-bit space. bitOfPos maps fill positions to bits through posOfBit_, and a prefix array gives the cells before each position. The group's pattern comes from inverting groupOf_. Then, per window value, a row is kept unless a cell in its rowHalo_ is known free, is not covered by the row's rowBlock_, and is not adjacent to any may-be-free cell (the complement of known, window and row, passed through Grow). I compact in place with a separate read cursor and write cursor. Each windowStart_ entry is overwritten with the write position only after its successor's old value has been read as the end of the range. Finally windowStart_.back() and the size of windowRows_ get the new count.

This has to run before windowMasks_ is copied, or the masks would fall out of step with the shortened row list. It also needs rowBlock_ and rowHalo_ from BuildBlockMasks, so I move typesUpTo_, BuildCoverTables and BuildBlockMasks ahead of the mask copy. It also stays inside the existing bad_alloc and length_error handling. I could filter rowMasks_ per group without the window, but the window bits are what make many cells certainly free or occupied. Pruning per window list uses that at no runtime cost, unlike the existing check at search time.

The guard matters. The step runs only when blockMasks_ exists, singlesKnown_ is set and singleStones_ is zero, because a single-cube stone can fill an enclosed cell. Neighbours with NeighbourPos below zero are skipped. Cells whose position has no block bit stay zero in bitOfPos and so take no part in the test. It is worth checking that every window list for every group is visited exactly once, in order, so that the compaction stays correct.

A test should confirm that solution counts match with and without the pruning on puzzles that lack one-cube stones. It should also confirm that puzzles with them, or with unknown singles, keep identical window lists. windowStart_ should stay non-decreasing and end at the size of windowRows_, and windowMasks_ should line up entry by entry with the pruned windowRows_. A small hand-built case where a row plainly seals a cell should show that row gone from its window list.